When a script step's expect misses during a run, the only record is the text written into the error buffer. Nothing structured is kept that later output, such as a summary or a report, can use to tell people what was wanted, on which script line, and which trace line of the same kind came instead. That record should be kept, so a failed check can be explained plainly.

Today gc_run calls gc_expect_check for each step with an expect. On a miss, the check writes "expected ..." into err and the step gets -1. While scanning the trace, gc_expect_check already finds the first line of the wanted kind as a span, instead and instead_len, but it uses that span only locally. I am having it store the span in the gc_expect (zeroed by gc_expect_begin), and I am adding a run-wide gc_missed that records the miss. Parsing the formatted err back apart would be fragile; copying the facts while they are at hand is cleaner. The record holds the missed flag, the script line (script->number), the wanted text, and the line that came instead, copied out of trace_kept.

On edge cases: the wanted text goes through gc_str into gc_missed.want, so it is bounded by that buffer. The copy of the instead line is clamped to sizeof instead minus one and always terminated. When nothing of the wanted kind came, instead_len is 0, so came is 0 and instead is an empty string. gc_missed.missed must be cleared at the start of each gc_run so that one run's miss does not leak into the next. Other code probably has to declare gc_missed in a header and read it. A test should pin these cases: a miss where another line of the same kind came, a miss where none came, an instead line longer than the buffer, and a later clean run that reports no miss.